Add a test for jail.watch at shutdown. A long-poll that is waiting when the agent gets SIGTERM should be answered at once with what it has then: the current cursor and no events, and the answer should reach the client before the agent exits. This must hold on both POST paths, over HTTP/1.1 and HTTP/2 alike. No test covers it today. The helpers needed to drive a watch call, build its arguments and wait for the event feed to go quiet live inside the watch tests only, so the shutdown tests cannot use them.

Today the shared JailAgent test helper has one way to make a tool call, CallAt. It builds the JSON-RPC tools/call body, posts it with the plain Http helper, and decodes the answer in the same function. That decoding strips an SSE "data:" line, parses the JSON, finds result and isError, and parses the text. A shutdown test that drives jail.watch over HTTP/2 goes through an H2Client, so it has a status and a body but no way to turn them into a ToolAnswer, and no way to build the request body without copying the string. Meanwhile the watch test file keeps a free WatchArgs function and a Settle loop that polls jail.watch until the cursor stops moving with no events and no resync.

I will split CallAt into two static pieces. ToolCall builds the request body and ReadToolAnswer decodes a status and raw body. CallAt then becomes the two of them wrapped around Http, so its behaviour should not change. I also move WatchArgs and the settle loop into JailAgent as statics. The loop becomes SettleWatch, which takes a callable from watch arguments to a ToolAnswer, so one loop works for HTTP/1.1 (Http plus ReadToolAnswer) and for HTTP/2 (Submit, WaitAll, then ReadToolAnswer on the answer). I considered a parallel settle helper in the shutdown test, but the std::function parameter keeps one copy, and it needs the functional header.

One edge case matters. On HTTP/2 a failed WaitAll returns an empty ToolAnswer whose value has no cursor. The old loop dereferenced Find("cursor") without a check and skipped only is_error answers. The new loop also skips an answer with no cursor, so it retries instead of crashing. The first poll uses waitMs 0 and later ones 300, over up to 100 tries, as before. The loop still assumes events and resync are present once a cursor is. The watch test file then drops its copy of WatchArgs, calls JailAgent::WatchArgs, and reduces Settle to a lambda over agent_.Call that forwards the cursor.

The new shutdown test should pin down the full flow for each case. It settles the feed, then posts a watch with waitMs 120000, far longer than the test waits. It lets the call reach its wait for about 300 ms, then sends SIGTERM. It expects status 200, no isError, and a cursor in the value, presumably the settled cursor with an empty events list. For HTTP/2 it should bound the wait with WaitAll and a timeout, so a hang fails the test instead of blocking it. For HTTP/1.1 the call runs on its own thread, which the test joins after the signal.